When the coach (--coach) says a player's move gave away equity, it gives only the amount and names the better move. It never says why the better move is better. Once the game is over, only a one-line tally of what each side gave away is left. The player cannot learn from the mistakes that mattered most. Each judgement should also say, in words, what sets the played move apart from the best one. After the summary, the coach should go over the player's costliest decisions of the game, costliest first: the turn, the roll, both moves in the player's notation, the amount and those same facts.

Today coach_judge_player analyses the roll. It returns early when there was no real choice or when nothing was given away. Otherwise it adds to coach.player.given_away and writes one line: the player's move and its equity, the amount given away (formatted inline with snprintf, "less than 0.001" below 0.0005), and the best move's words and equity. The position the played move reaches is computed inline as an argument to review_played. Nothing about the decision is kept afterwards, so the end of the game can only print print_coach_summary.

The coach needs two things it lacks: an explanation of the difference, and a memory of the worst decisions. For the explanation I plan to compare the positions the two moves reach, not the moves themselves. find_position_facts from ai/move_facts can be run on the played board and on the best move's board, using a scratch kept in the Coach. compare_move_facts then gives the facts that differ. write_move_facts turns them into words, with a point numbering that follows coach.notation: standard_point_number for STANDARD, game_point_number otherwise. Comparing positions keeps the wording about outcomes, like blots left or points made, which is what a player can act on. For that I hoist played_board into a local so it is computed once and reused for review_played and for the facts.

For the memory, a ReviewedDecision holds the turn, the board before, the dice, copies of both moves, the amount and the facts. It goes to keep_if_costliest on coach.costliest, a GameReview with REVIEW_KEPT slots. I store the raw moves and the board rather than the judged line's text. The review then renders them afresh with write_move_text in the notation in force, recomputing obliged with count_obliged_moves, so they read as the player would type them. That also means the judgement function does not have to format strings it might throw away. The amount formatting moves into print_given_away, and the ": facts" suffix into print_facts, so both lines format identically. print_facts writes nothing when there are no facts, so a judgement without differences ends just as before, with ")" and a newline.

The turn number has to come from the game loop. play_player_turn increments game.player_turns at its start, before the check for no legal move, so turns without a move still count and the number matches the player's own turns. That count is passed as a new turn parameter. The game's closing lambda calls print_coach_review right after print_coach_summary. In the header, the Coach gains its two members, which grows it to about 380 KB, and the comments change to describe the new behaviour. The review names its ranks "costliest", "2nd costliest" and "3rd costliest", and a static_assert ties that table to REVIEW_KEPT. The loop is bounded by both review.count and REVIEW_KEPT.

Edge cases: a game where the player gave nothing away has count zero, so the review prints nothing. Every judged decision had given_away above zero, since the early return comes before the decision is built. The best move is ranked[0]. Its board is built with board_after just like the played one. The played move is copied before the coach returns, and the game keeps playing into game.moves, so the copy matters.

Tests should pin down several things. Every coach line stays recognisable and filtering it still yields the plain game. Review lines start with the three rank prefixes. They come after the summary, costliest first, with non-increasing amounts. Their count is at most three and no more than the number of judgements. Their amounts match lines the coach printed during play, and the moves parse as legal in the player's notation.